The board's screen can only be shown at its one fixed size inside the frame. Users with large monitors want to make it bigger or smaller from the screen window. They want the chosen zoom remembered in the configuration and reapplied when the configuration is saved. They also want a full-screen mode from the toolbar or F11 that gives the whole monitor to the screen. In full screen they still need to reach the terminal window, with F12 showing it over the screen and hiding it again. Without this, reading the screen on high-resolution displays is uncomfortable.

Right now the desktop wiring gives the screen window actions for things like echo and transfer, but nothing for zoom. The toolbar has tb80, tbEDITCFG, tbHELP and tbBROWSE wired, but no action on the full-screen button tbFULL. When the configuration is saved, the scrollback, history, box and capture settings are reapplied, but nothing touches the screen's size. The application side is gaining setZoom, setFullScreen and toggleTerminalOverScreen, so my job in the wiring is to connect them to the UI.

For the screen window I add a zoom action that calls a.setZoom. I also add a toggleFullScreen action, but instead of calling setFullScreen directly it dispatches "tbFULL" on the frame. That way the menu, the toolbar button and F11 all run through the same path, and the toolbar button's checked state stays in step. I make tbFULL checkable, and its action flips based on m_frame.isFullScreenMode(), so the frame's real state decides the result rather than a flag I would have to keep in sync. F11 and F12 become QShortcuts parented to the frame. The board types nothing with function keys, so taking them costs the terminal nothing. F11 dispatches tbFULL, and F12 calls toggleTerminalOverScreen. In configurationSaved I call a.setZoom(a.m_config.ScreenZoom), so an edited zoom takes effect right away and the frame is laid out again.

One edge case is a ScreenZoom value out of range. applyScreenSettings clamps it to 2, so I don't need to check it here. Another is saving the configuration while in full screen: applyScreenSettings skips setZoom in that mode, so full screen keeps its largest fitting zoom. Tests should pin down the following. Ctrl zoom keys change the stored ScreenZoom and never reach the board, and the frame stays on the monitor. F11 makes the frame's geometry match the monitor. F12 shows and hides the terminal window. Escape in full screen still goes to the board.